SaveProp does everything in one step: it builds the prop document from the converted root, the thumbnail and the summary record, and then writes it to a file path. Tests and the loader fuzzer need to build and check that same document without writing a file. A failed allocation while the summary record is attached should answer out-of-memory and not throw.

Today SaveProp makes a local CPersistContext and adds the root. Next come the thumbnail and the summary built by BuildPropSummary, each with its own detail message. Then it pushes the summary with a bare emplace_back into target.extInfo and calls SaveFile. Because of that, nothing can get the assembled document without a path. That emplace_back can also throw bad_alloc out of a function that answers Status. I want to split the assembly into its own function that fills a caller-owned CPersistContext and keeps the existing detail messages. SaveProp then calls it and adds only the SaveFile step and the "writing ... failed" message, so its behaviour for callers stays the same. I declare the new function in the header next to SaveProp so the fuzz support code can use it.

For the append I use TryAppend from core/alloc.h with an explicit CRefPtr<CBase>, in line with how the other converter code is moving off raw try/catch. I don't wrap the whole body in Guarded, because each step here already answers a Status. The new function leaves detail untouched when the append fails, which probably needs a look. A test should check that the prepared document holds the root and the summary, and that SaveProp still produces the same bytes.